After a cleanup, the category rows and the total still show the old scan's figures minus whatever was deleted. That is wrong whenever something lands in the Trash or a category changes for other reasons. The touched categories, and the Trash whenever anything goes into or out of it, should show what is actually on disk once the deletion finishes.

Today `finishDeletion` drops the deleted items from `m_categories`, erases categories left empty and adds up the total again from what remains. The figures are therefore the old scan less what went. A non-permanent deletion moves things into the Trash, so the Trash row is stale right away. The view model's constructor builds a default `scan`, from a fresh `SystemCleaner`, and has nothing for reading a single category again. I want the deletion's worker to measure the touched categories after both runs and pass them back in the outcome, so no second full scan is needed.

In the constructor, inside the branch that supplies the default scan, I add a default `measure`. It makes one `SystemCleaner`, calls `scanCategory` for each kind, stops early if a stop is requested, and returns the list. I only set it when the scan is the default one. A test that gives its own scan would disagree with a real measure, so such a model measures nothing unless it is given a measure too. A test should delete a Trash entry and a cache together. It should then check that the Trash lists exactly what is left plus the folder just moved in, and that an untouched category is not measured again.